When a run finishes, it deletes the whole working folder. That folder can be one of the user's own folders that happens to carry the product's name, so the user's files in it are lost. Also, when the installer has to be copied to another volume rather than moved, whatever already has the copy's name, even a link, could be written through or over. After a run, only the files the run made should be removed, and the folder only if it is then empty. The copy must go only into a file it creates itself, must be complete and on disk, and must be cleaned up if it fails.

Today, after the installer is handed over, combineFiles calls deleteRecursively on downloadLocation. That removes everything under the working folder, including anything of the user's that was already there. I want the run to remove only what it made: the parts, which are already handled earlier, then the joined file when it was copied rather than moved, and then the working folder itself only when nothing else is left in it. For that last step I am adding a Linux helper that calls rmdir directly. rmdir fails on a folder that has anything in it, and it does not remove a symbolic link. JUCE's deleteFile would remove a link, so it is not the right tool here.

The cross-device branch of handOverInstaller currently reads the expected size by path with fs::file_size and then writes to destination plus ".partial". I still need to check how that copy opens its target, but probably nothing stops it from following a link at that name or writing into a file that is already there. I am adding copyToNewFile instead. It opens the source first and takes the size and mode from fstat on that same descriptor, so the size it checks belongs to the file it actually reads. It creates the target with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing name fails the call: a file, a folder, or a link, even a dangling one. The copy loop retries on EINTR and handles short writes. A zero-byte write counts as failure. Reaching end of file with a byte count different from st_size also counts as failure. The target is fsynced, and an error from close counts too. Only when this call created the target does a failure unlink it. If the open failed, the file is not ours and stays. The old file_size call in handOverInstaller then goes away.

Tests should pin down that a user file in the working folder survives and the folder stays, and that the folder goes when empty. They should also cover a link or a plain file already sitting at the ".partial" name on the cross-device path.